The reverse-mode Hessian driver is being moved off the public reverse-mode variable and onto a number internal to the library. Once that happens, the evaluation-count test no longer compiles, because it instantiates the driver with a public-variable model. The test must still confirm that reverse mode evaluates the model exactly once.

The test `ForwardModeEvaluatesOncePerPairOfCoordinates` wraps each model in `counted`, which increments `evaluations` and then calls the model. It expects 171 evaluations for forward mode, 1 for reverse mode and a count from `gradient_of`. `hessian_rev_of` now takes a model over `kit::recorded` instead of `kit::var`, so `counted<kit::var, x2b::sapt_s_t<kit::var>>` no longer fits its template parameter.

I could instantiate the SAPT template on `kit::recorded`. That number is internal to the library, though, and the test should not depend on a library model being compiled for it. Whether such an instance exists also still needs a look. Instead I write a small model in the test: a sum of squares over the 18 coordinates, built only from `+` and `*` on `kit::recorded`. The test is only about evaluation count, so any model is enough. The check stays at `evaluations == 1`. Whether the Hessian values match the public variable bit for bit is a separate question, and a separate comparison test probably covers it.